Walks that collect names or check for duplicate placeholders and decision variables revisit shared subtrees once for every path that reaches them. A tree with heavy sharing has exponentially many paths over few nodes, so these passes blow up. They should cost time proportional to the number of distinct nodes.

Right now CollectNames::enter and CheckDuplicates::enter return Step::Into for every node they meet. When a subtree is shared, the walk reaches it through each path and enters it every time. A tree of 2^K paths over 2K nodes therefore costs 2^K visits. Neither visitor gains anything from a repeat visit. CollectNames uses try_emplace, so a name it has already recorded is left as it was. CheckDuplicates would only re-check names it has already checked, and it reports each duplicate once anyway. So on a second visit each can return Step::Over. Memoising results per node would also work, but it is heavier than needed when the answer to a revisit is simply "nothing new".

I'll use a SeenNodes set in the shared walk header. It records only nodes with more than one holder, because a node with a single holder is reached again only through a shared ancestor, and that ancestor is already skipped. The set keeps a small inline array before it falls back to a hash set. CheckDuplicates gains an entered_ member, and the other collectors get the same guard. Tests should build a deeply shared DAG and check that it finishes quickly, that it collects the same names, and that it reports each duplicate exactly once.